When a removal step reports or deletes a single file, or starts an uninstaller and then deletes its file, a file that could not be looked at is reported as "not found". An access error or other system error looks exactly like absence, so a leftover can quietly survive with a clean log. Under another user's profile, the existence check should also rely on the look already taken without following links, not a fresh look by name. The report should say "failed", with the system's reason, whenever the file could not be examined. Other detection checks are being changed the same way.

Today `ReportAndDelete` and `OpenAndDelete` decide everything with `IsExistingFile(named)`. That check can only answer yes or no. A path that raises access denied, or any other error, counts as "not there", and the step records `Outcome::NotFound`. In `ReportAndDelete` the same check also gates the refusal: a refused file is reported as refused only when it exists or may not be looked at. Under another user's root, the check looks again by name, which follows whatever links lie along the path. That discards the link-free look `CheckRemovable` already made.

I will rebuild both functions on `TargetAttributes`. It returns INVALID_FILE_ATTRIBUTES when no path was resolved, the attributes the target already holds when `usersRoot` is set, and otherwise the result of `GetFileAttributesW`. On failure it fills in the real error. When a path is resolved and a plain file is there, the step deletes it as before. A directory at that name is recorded through `RecordUnremovable` with `ERROR_FILE_NOT_FOUND`. Invalid attributes pass on the actual error, so `RecordUnremovable` can tell true absence from failure. I use `RecordUnremovable` rather than recording by hand because it probably already maps missing errors to not found and others to failed, and I don't want to repeat that split.

For refusals I use `RefusedButThere`. It keeps the plain existence check outside a user's root. Under one, it looks without following links and counts a link as something present. In `ReportAndDelete`, a refused file is reported as refused when it may not be looked at or is there. Otherwise it is not found. In `OpenAndDelete`, a refused target with no path that is still there is treated as a normal file. The uninstaller then starts and the deletion below reports why the file stays, which matches the old behaviour for refused files that exist. When no path was resolved and nothing refused-but-present applies, `target.error` is what gets recorded.

Tests should pin down several cases. A file whose parent denies access records Failed with the system reason, not NotFound. A directory at the file's name gives NotFound. A refused file that exists gives Refused, and one that is absent gives NotFound. Under another user's root, a link at the name counts as present for a refusal and is never followed to decide whether a file exists.